Entry names read from ZIP archives, and from the ARJ, LHA and RAR readers, are turned into text by an older byte-to-UTF-8 helper. Names should go through the project's shared file-name text decoding, so every archive format lists the same name bytes the same way.

Right now the ZIP code walks the central directory and, as a fallback, the local headers. In both places it reads the raw name bytes and converts them with BytesToUtf8 from shell/modTextEncoding.h. The text-encoding module is being consolidated as shell/TextEncoding.h, and the ARJ, LHA and RAR readers are moving to DecodeFileText in the same step. So I'll switch the include and route both ZIP name paths through DecodeFileText. That keeps a name found by the central-directory walk byte-for-byte identical to the same name found by the local-header walk. I'm not adding a ZIP-specific decoder, because that would let formats drift apart again.

The walk logic stays as it is. Offsets, the kMaxArchiveNames cap and the `complete` check depend on header size fields and how many names there are, not on their text. I still need to look for any other caller of the old header or BytesToUtf8, such as the tool that includes it. Tests should pin down that invalid bytes and control characters in names decode the same way across formats. The existing module tests don't yet cover the related helpers, Utf16ToUtf8 surrogate handling and EscapeControlCharacters.